Writing an XML document with a text handler installed can crash or read freed memory. The handler is called with an element while the writer is partway through the tree, and it is allowed to change the tree: remove the element it is offered, empty the document, or drop the document entirely. The writer keeps going and touches those nodes and documents afterwards, including when an exception unwinds the write. A handler that does any of this should leave the write well-defined. Writes that use no handler should keep their current cost.

The Writer walks the tree with an explicit stack of frames, each holding a node pointer and a context naming its document. When a frame finishes it is simply popped. On an exception every frame is restored in reverse and the stack is cleared. Nothing keeps a frame's node or document alive, so OfferToHandler is a hazard. It calls state.handler with the element, and the handler may detach that element or release its document. After it returns, the writer still reads the element, uses frame.context.doc, and later finishes or restores frames for ancestors whose owner may be gone.

The handler is the only thing that runs during a write and can mutate the tree, so I only need protection from the moment it is about to run. I'll add a held flag to Frame. Just before the handler call, HoldFrames walks the stack from the top and calls AddReferences(1) on each frame's node and, if it has one, its document, stopping at the first frame already held, since frames below it are held too. A new Pop helper replaces both the plain pop_back and the clear in the catch block. It moves the frame out and pops it, then, if held, calls ReleaseNode on the document and then the node. The release may free the node, which is why the frame is moved out before releasing. Holding every write up front would be simpler but costs refcount traffic on handler-less writes.

Edge cases: nested hand-overs, where the stop at the first held frame avoids double counting. Frames with no document. An exception thrown by the handler itself, where Restore still runs while held and Pop then releases. Tests should cover a handler that removes its element, one that empties the document, one that releases the document, and one that throws, all without faults or leaks. A handler-less write should take no references.